After an outing is appended to the diary book or an entry is changed, the book in memory should hold exactly what a fresh read of the file would give. Today nothing checks this, and it can go wrong. A title with a comma, an empty member line, or a look-alike character stored as its code page 932 form reads back differently from what was typed. A damaged file gets its end lines when written whole. Another book may also have appended in the meantime. If the book and the file disagree, the screen shows entries the file does not hold.

Today `append` and `change` hand their write to `loadAfterWrite`, which by its name reloads the book from the folder after writing. I am moving them to take the write's result directly. `load` now keeps the file's version, and the writers report what they wrote through a `textfile::WrittenFile`. That spares a full reread after every save on a diary that can run to some 18000 lines. The cost is that the book now builds its own picture of the file instead of reading it back, and that picture can drift from the file.

The drift comes from entries whose text does not survive a round trip. The reader ends a song title at its comma, so "夜,朝" comes back as something else. It passes over an empty member line. A place ending in U+301C is stored as the code page 932 character and reads back as that. A file whose last entry lacks its end line is rewritten whole, and afterwards it reads as undamaged. If the book just keeps the entry it was handed, or keeps its old damaged flag, it disagrees with the file in every one of these cases.

The concurrent case matters too. Another `DiaryBook` loaded from the same folder can append before this one writes. Since `append` normally uses `appendLines` and does not rewrite the file, this book's outing lands after the other one's. The book must then show both, which it can probably learn from the file version it kept at load. I only test this for append. A change rewrites the whole file from this book's own entries, so it is a different question, and I leave it out rather than pin behaviour I have not settled.

I don't want a separate hand-written expectation for each quirk, because that would just restate the reader's rules. The test parses the file after the write with `DiaryBook::parse` and compares against that. It checks that `entries()`, `unplacedLines()` and `isDamaged()` match, so the rule "book equals file" is stated once and holds whatever the reader does. On top of that it checks `entryCount()`. The count is the `bookEntries()` size, plus one for an append and one more when the other book appended first. A change keeps it the same. This catches a book that matches the file only because both lost an entry.

The data rows cover append and change, each with a plain entry, the comma title, the empty member and the look-alike, all against "book.txt". There is one row on "missing-end.txt" for the damaged file for each of append and change, and the single row for another book's append. A small lambda builds a one-entry vector from `newEntry()` with one field altered. For a change the entry replaces number 1. The table uses `QVector<DiaryEntry>` as a column type, so I still need to check that it is declared as a metatype. I also need the two new slots added to the `private slots` list.

The song catalogue gets a matching table-equals-file test, and the text-file append test gets rows for various line endings and a missing file. Those belong with the same rework but are checked in their own files.